Lookups in an enciphered directory table go wrong when the table was not written by our own builder. If a row's order key is NULL, a text, a blob, or an integer too large for the search, it is still read as a number, often as 0 or clamped to the search bound, and placed where it does not belong. The binary search then fails with "The order keys are not whole numbers" or lands on the wrong row. Keys held as reals, or with a fraction, need to count rounded down. Lookups should ignore any row whose key cannot take a place in the order, with or without an index on the key.

Today `searchKey` turns whatever text the key column yields into a number. An integer is clamped to ±`RowsByKey::kKeyLimit`, anything else is floored through `toDouble`, and a NaN becomes 0. A text such as 'x', a blob, or a NULL (an empty string) therefore comes out as 0. In `OrderedRead` the whole table is read with `ORDER BY` on the key, so SQLite puts NULLs first and texts and blobs after every number, yet we label them 0. `IndexSeeks` asks for `min(key)` at or above a bound and for `max(key)` over the whole table, and that max is a text or a blob whenever one exists. The keys the search sees then no longer rise with the rows, and the binary search in `FindInCrypt` either throws or settles on the wrong row. A huge integer is clamped to the limit and appears to sit at the bound.

The fix I want is to filter these rows in SQL, not to give them an invented value. A row takes part only if its key is a number from -kKeyLimit to kKeyLimit. A comparison written as `key >= lowest AND key <= highest` does this in one step. A NULL fails every comparison, and texts and blobs fail the upper bound because SQLite sorts them above every number. I choose this form over a `typeof` test because it is a range on the key's index. SQLite enters the range at one end and stops at its first row, so `min` and `max` remain index seeks, and texts at the top of the index cost nothing. Under a type condition SQLite would have to step past them. I will put the condition in a helper, `keyCondition`, and use it in the `from` seek, in the `greatestKey` query and in the `OrderedRead` select. The two seek queries bind ?1 and ?2. `OrderedRead` writes the bounds in as numbers.

After that filter `searchKey` only ever reads keys that are within the bounds. An integer is returned as it is. A real, which SQLite prints as "2.5", "3.0" or "1.0e+18", is floored, and the clamp stays only as protection on the double path. Flooring preserves the order, so a fractional key takes the place of its whole part. A column declared REAL, where every key is stored as 3.0 and so on, works the same way. In `from`, a caller's key below the range, including `kBelowEvery`, becomes -kKeyLimit through `std::max`, and `served()` seeks the first row with both bounds.

The text form of the key is then no longer needed, so `Row` loses `keyText`. `FindInCrypt`'s `orderKey` should take the numeric key the search landed on and clamp it to 32 bits, rather than parse text again. The error message about keys not being whole numbers is also wrong now, because fractions are allowed. It should say that the keys do not hold together. The header comment on `RowsByKey` has to state which rows are reached and how a real counts.

There are edge cases to keep in mind. Negative fractions floor away from zero, so -100.5 counts as -101. A key exactly at ±kKeyLimit is included, and one past it is not. kKeyLimit is 2^61, which a double represents exactly, so the real clamp is exact. With every row filtered out, `greatestKey` gets NULL from `max`, and that must still be read as no rows. It probably already is, but I will check.

For tests I want tables the builder would never write, each a copy of part of an existing gapped table. One set holds its keys as REAL. One has keys with a fraction, both below zero and above. Others have one extra row whose key is text, blob, NULL, or an integer above or below the bounds. Each table comes with an index on the key and without one. Every lookup should give the same answers as on the source table, and the extra row must never be found.